Thumbnails of pictures with transparency are not marked as having alpha of their own, unlike full loads, so they are not blended where shown. Also, saving an image with transparency as JPEG, BMP or PCX writes whatever colour sits under transparent pixels, which users never meant to show. Both should match what users see on screen.

LoadFile marks an image as having alpha of its own when some alpha is below 255, but CreateThumbnail never sets that mark. A thumbnail of a transparent PNG is then treated as opaque, and the hidden colours under transparent pixels show. I mean to mark it the same way right after a successful thumbnail, using the existing AnyAlphaBelow255 check. On the save side, JPEG and PCX simply drop the fourth byte and write the stored RGB. For an image with its own alpha, that stored colour is arbitrary. Laying each row onto white before encoding matches how such pictures are probably viewed.

The blending is done row by row into a small buffer, 16 rows for JPEG and one row for PCX, so the picture is never copied whole. In EncodeJpeg the buffer has to be allocated before setjmp so an error jump cannot leak it. For the same reason, q, which is read after that jump's set-up, becomes volatile. BMP needs the same treatment and probably lives elsewhere. Tests should check two things. A transparent pixel saved as JPEG, PCX or BMP should come back white. An image without its own alpha should still be written unchanged.